The seed generator spells out each table's catalog, name and column list itself, and fills every row by position. The same column lists are also typed out elsewhere, and the copies already disagree: the interruption table's first two columns appear in opposite orders in different places. A reordered or renamed column can therefore silently put values under the wrong heading. The generator should take every table's catalog and column order from the single shared catalog description. A row that misses a column, or names one the table lacks, should fail loudly instead of producing misaligned data.

Today every call to `table` in the generator passes a hand-built `Table` holding the catalog name ("Velmora", "consulta_tessarin", "CALVERIN"), the table name, a column vector and the copy source. `row` then forwards a positional `std::vector<Value>` to the sink. `kConsultationColumns` is derived from `intern_fields::kColumns`, and `kPaymentColumns` is a literal used both for the source payment table and for the consultation payment tables. Nothing ties the position of a value to the column it belongs under. The same lists are repeated in the night-table list on the control side, and there `vlmr_estagiariointerrupcao` starts "sequencia,matricula" while the generator writes "matricula" first. That kind of drift is exactly what I want to make impossible.

My plan is to let the shared catalog description be the only place that knows a table's catalog and column order. `table` takes just a name, plus an optional `copy_of` for the select-into snapshot tables. It looks up the described table (the copy source when there is one), builds the `Table` from its catalog and `catalogs::column_names`, and keeps it in a `table_` member while the rows are written. The control side's night tables are being rebuilt from the same description, so both ends read one list.

For rows, I don't want to keep positional vectors and merely check their length. That would catch a missing value but not two swapped ones. Instead each value is given as a (column name, value) pair, a `Cell`. `row` places each cell at its column's index in the described order, reusing a `values_` buffer. It throws `logic_error` for a name the table does not have, and also when the number of cells differs from the number of columns. The generator code then reads as name-to-value, and the column order is decided in one place. An `initializer_list` overload keeps the call sites compact, and a `span` overload takes a prepared vector.

The consultation row is the awkward case. `consultation_row` builds its values in the order of `intern_fields::kColumns`, and I'd rather not rewrite that logic. So I rename it `consultation_values` and wrap it: the wrapper pairs the i-th value with `kColumns[i].name`. This still relies on the value list following `kColumns`, so I need to make sure its length matches. After that, the name lookup in `row` handles any difference from the described order of `cons_estagiario`. The snapshot copies pass `copy_of` so they get the parent's columns under their own names. Name matching is exact, so spellings like "Complemento", "Dtproc" and "Id_orgao" must match the description's case. In the intern table I write `id_bolsa` as the text of the number. I still need to confirm this against how the catalog describes that column. The run-log and organiser tables move over the same way.

Removing `kConsultationColumns` and `kPaymentColumns` leaves no other users in this file, as far as I can tell. The bench header and other tools that used their own row sinks are being moved onto this data set too, so their column assumptions probably need a look.

A test should generate every table for a small intern count and check that each begin's columns equal the described columns. It should also check that every row has that many values and that nothing throws. Another test should pin the interruption table's column order as the description gives it, and confirm that a wrongly named cell is rejected with the table's name in the message.